GetStrings on a string list hands out a plain std::string_view into the list's storage. Once the list changes, by an add, a clear, new text, or a recalculated address list in the network calculator, such a view can silently point at moved or freed text, and nothing reports it. I want a debug build, meaning one without NDEBUG, to end the program with a clear message when a line is read after its list changed. Release builds should skip the check.

Today GetStrings returns a bare std::string_view, so a caller can hold it past any mutation and read whatever the buffer now holds. I'll return a small line-view type that remembers its list and that list's change generation, and checks it on every read. Changed() is the common path for every mutation that notifies, so invalidating there catches adds, deletes, clears and SetText. TStringList::DoAddLines is the exception: it reserves text growth first, and if that growth moves the buffer while a write then fails and is truncated, old views dangle with no notification. So it invalidates right after the reserve, before writing. A stale read calls StaleLineView, which prints "A line of a string list was read after the list changed" to stderr and aborts. Under NDEBUG the check compiles away.

Some things must not invalidate: GetText, an empty BeginUpdate/EndUpdate bracket and SetCapacity, because none of them move text. I'll probably need to confirm that SetCapacity really leaves line storage in place. Test subclasses such as TVectorList have to build their views through a LineView helper. Callers that used string_view members like find now go through View(), as the calculator test does.

The tests should pin down three things. A view stays equal to "second" and keeps size 6 across those harmless calls. Each step in kListChanges leads to a death with the exact message. In the network calculator, changing the address, the prefix length or the mask makes a held line of the IP list stale.